The messages that explain a bad font choice, and the banner printer itself, belong to the command-line tool alone. These messages cover an unreadable font file, a face number beyond what the file holds, and a face name that matches nothing installed, with the closest installed names. Another front end that takes fonts and prints banners would have to copy that wording and logic, and the copies would drift. The command line should keep exactly the messages it gives today, while the same wording and the same printer become available to any front end that needs them.

Today the command-line source holds its own font-problem helpers. fileProblem runs notAFontFile on a path, prefixes the path to any problem it names, then reads the file's faces with fontFileFaces. It reports "not a font file that can be read." when none come back. chooseFileFace builds the out-of-range message inline: "1 face, number 0" for a single face, "N faces, numbered 0 to N-1" otherwise. chooseFace asks closestFamilies for names near the missing one and quotes them with quotedList, which joins them as "A", "B" and "C". The printer, BannerPrinter, comes from a cli header.

None of this depends on the command line. It is font knowledge and banner drawing. Any other front end that lets a user name a font file or face, or that prints banners, would have to duplicate the text word for word. The font module beside the CLI already owns notAFontFile, fontFileFaces, useFontFileFace and closestFamilies. So I am putting the message builders there as fontFileProblem, missingFaceIndex and missingFaceMessage. I am also splitting useFontFileFace so the part that works from an already registered application font id stands alone as useApplicationFontFace. I am adding fontDataFaces, which reads faces from bytes in memory through FreeType and fontconfig. A front end that receives font data rather than a path can then go through the same path. In fontDataFaces I stop at the first face that cannot be read, so every face listed keeps its true index.

I could have left the helpers in the CLI and exported them from there. That would make other front ends depend on command-line code, though. The font module is where the inputs to these messages already live, so the move is the natural one. The message text stays as it is. missingFaceMessage folds quotedList's joining into itself rather than keeping it as a separate public helper, since that is its only caller. The count in missingFaceIndex becomes qsizetype to match faces.size().

The printer moves the same way, to an engine header. Its constructor now takes a Drawing as its first argument. In writeBanners I create a local Drawing and pass it in ahead of the request, the cells, the width, the exporter's printed stacking, the row callback and the painter. I still need to check what the engine printer expects that Drawing to outlive. Since the Drawing sits on the stack beside the printer and the exporter for the whole run, it should be fine. Every other place that constructs BannerPrinter needs the same treatment, and the build files need the header's new home.

The CLI callers shrink to one line each. chooseFileFace says fontFileProblem's result or missingFaceIndex's. chooseFace says missingFaceMessage(asked). listFonts uses fontFileProblem when the pattern is a file path. isFontFilePath stays in the CLI because deciding whether an argument is a path is a command-line concern. The colour options get a similar treatment on their side: text-colour and gradient parsing move to the colour parsing code, with the CLI only prefixing the option name.

Tests should pin the messages exactly, because the point is that nothing users see changes. The cases are a missing file and an unreadable file, both with the path prefix. Others are face index 1 on a one-face file ("holds 1 face, number 0"), an index past a multi-face file, and a missing face name with zero, one, two and three close names, which checks the quoting and the final " and ". fontDataFaces should give the same faces as fontFileFaces for the same file's bytes, and nothing for garbage bytes. A banner-printing test should confirm the output does not change after the printer moves.